The test helper `Field` builds a game board from ASCII rows, but it does so with its own open-coded setup: clearing the field, filling every tile with blocks, then looping over rows and columns. Other test helpers probably repeat this same scaffolding. The helper should keep building exactly the same boards, with the per-cell meaning expressed once, so that board-drawing setup stays consistent across tests.

Right now `Field` calls `MakeOpenField`, fills `TileMap` with `CellBlock1`, and then walks each row string character by character while tracking `y` by hand. Any character other than '#' becomes `CellNothing`. The letters 'A', 'V' and 'O' also place figures 0, 1 and 2 with `ContCpu`, and their `PowerFire` is set to `reach` for figure 0 and to 2 for the others. Only the per-character interpretation is specific to this test. The reset, the block fill and the coordinate bookkeeping are generic, so I'm moving them behind a shared `DrawField(state, rows, callback)` that hands each (x, y, char) to a lambda.

I'm deliberately not changing the per-cell logic itself. '#' still returns early, leaving the pre-filled block in place. The lambda captures `state` and `reach` by reference, which is fine because it runs synchronously. The risk lies in `DrawField`: I still need to confirm it runs `MakeOpenField` and the `CellBlock1` fill before invoking the callback, and that it iterates x from 0 until the terminating NUL with y incrementing per row. If it does, the boards come out identical. The bomb placement that follows is untouched. Existing tests built on `Field` should keep passing, which is the check that matters.